A few lines in the updater's end-to-end test are longer than the project's line-length limit, so the formatting check flags the file. The sibling test files are getting the same cleanup. Please rewrap the long lines in this test to the project's formatting style so the check passes. The test must behave exactly as it does today.

Two assertions in AcceptedOfferEndsWithTheInstallerOpenedAndTheUpdaterGone run past the column limit. One is the EXPECT_EQ comparing starter.arguments with a one-element QStringList built from service.baseUrl() plus the installer path. The other is the directory check, which compares file.absoluteDir().absolutePath() against the home tmp directory's absoluteFilePath of the first "selvor-updater-*" entry. The neighbouring test files are being rewrapped the same way, with long EXPECT_EQ arguments moved to a continuation line and chained calls like QDir(...).entryList(...) broken before each dot. Matching the formatter's output keeps the style consistent across the suite and keeps later formatting runs from churning these lines.

This is a whitespace-only change. For the first assertion I break after starter.arguments and put the expected list on the next line. For the second, I break before .absoluteFilePath, .entryList and .value(0) so each piece gets its own indented line. I must not change any expression, the pattern string, the value(0) index, or the nesting of the two QDir constructions. The 120000 wait, the lstat mode check and everything else stay as they are. No new test is needed: the existing end-to-end test still pins the same behaviour, and the check is that it compiles and passes unchanged while the formatting check no longer complains.